The search benchmark keeps its own copy of the code that turns a picture into the JPEG bytes the site's movies use. That copy can drift from the one the site's movie-making code uses. The benchmarks should encode pictures exactly as the site's movies do, from a single place.

The site's movie code already has a JPEG helper: it writes a QImage into a QBuffer as "JPG" at quality 70. It sits inside the anonymous namespace in the implementation file, so nothing outside that file can reach it. That is probably why the search benchmark wrote its own identical jpegOf, which it uses for the scanned-paper grain and the large-export scans. I will move the helper out of the anonymous namespace so it sits in site, and declare it in this header with a comment saying it encodes the way the site's movies keep photographs. I will also include QByteArray here for the return type.

The benchmark then drops its own function and its QBuffer include, and calls site::jpegOf instead. The output bytes should not change. Any other place in that source file that relied on the helper being file-local still needs a check.